The cutter's main window is hard to use without a mouse and without sight. Clicking Play, Stop, Preview or the other transport buttons moves the focus off the waveform, so its arrow, zoom and mark keys stop working until the user clicks back. The path boxes and the hidden size boxes have no spoken names. The preview window can open on top of the waveform. A song whose header gives a wrong length cannot be reached to the end. It should also be possible to drop a song from the file manager onto the window, with a clear message when the drop cannot be used.

Today every push button in `Frm` takes focus on click, so pressing `cmdQ`, `Command1`, `Command2` or `Command5` leaves the waveform unfocused and its frame disappears. A user who is nudging marks with the keyboard has to click the waveform again after each button. For these four buttons I want a click to leave the focus where it is. Tab should still reach them, so screen-reader and keyboard users can find them. That means `Qt::TabFocus`, not `NoFocus`. A button can still hold the focus after tabbing, so I also install an event filter on each one. When a song is loaded (`MDplay->URL()` not empty), the filter copies each key press into a fresh `QKeyEvent`, sends it to `MDplay`, and reports whether the player accepted it. If the player leaves a key unaccepted, Space or Enter for example, the button still gets it and activates as usual. Tab and Backtab return false before anything is forwarded, so focus movement never changes. With no song loaded the filter falls through to `QWidget::eventFilter`.

For screen readers, `Label1` and `Label2` become buddies of `txtSource` and `txtDestdir`, so each box is named by the label before it. The three `txtSplit` boxes have no label, so each gets an accessible name that carries its index. I look up `Frame1` before that loop so it sits with the `Label1` and `Label2` lookups. The order does not matter.

The preview currently goes through `ShowOnce` with forwarded constructor arguments, and it appears wherever the window manager puts it, often over the waveform. I want it placed beside the main window, only when it is first created. After that the user's placement should stand. A generic template cannot express "place only when new", so `Command2_Click` builds the `FrmST` itself and places it. I split the show/raise/activate part into a small helper that both paths use. `ShowOnce` then loses its variadic forwarding, since no other caller passes arguments, and the `<utility>` include goes with it. The placement has to respect the screen's available room. Where that logic lives, and how it behaves on a small screen, still needs a look.

In `mapSource`, the player only learns the song length from the media backend, which trusts the header frame. The frame map in `cut_.SourceMap` has its own `Duration()`, and I hand that to the player so seeking and End reach the real last moment. When there is no duration I pass 0. I still need to confirm that the player treats 0 as "use your own length" and not as an empty song.

For drops, the window has to accept them at all, so I call `setAcceptDrops(true)` in `buildControls`. The enter and drop handlers must treat one local file exactly as the browse button does. They should refuse more than one file, a folder, or a non-local URL, each with its own message, and change nothing when they refuse. The command line should go through the same URL handling, so relative paths, absolute paths, `file:` URLs with escapes, and web addresses all come out correctly.

Tests should pin down the drop cases: one song loads and fills `txtSource`, and each refusal shows exactly one message with its text. They should cover a file name containing `#`, `%20` and CJK characters, and command-line parsing of paths versus URLs. A key test should check that, after a button click, an arrow key still moves the position. It should also check that Tab still moves focus off a filtered button.